Adding Undo and Redo to the word list's menu pushed "清空列表", "导入单词" and "列表另存为" further down. Anyone who reaches them by position, such as three Downs and Return to clear the list, now lands somewhere else. Those long-standing commands should keep the places they always had. Undo and Redo should still appear in the menu, and Ctrl+Z and Ctrl+Y should still work from anywhere in the main window.

Right now `setupWordList` adds the menu items in this order: remove, edit, then undo and redo. Next come the separator named "we3435" and the clear, import and save-as items. The separator "eg6456" leads into look-up and about. Because undo and redo sit directly after edit, every item from clear onward moved down two places compared with the menu before undo existed. So the popup no longer matches what people's fingers, and position-based keyboard use, expect. The fix is to put undo and redo after the older items rather than between them. I move the "we3435" separator and the clear, import and save-as items up to follow edit, exactly as they were. Then I add a new unnamed separator, so undo and redo form their own group. After that come the existing "eg6456" separator, look-up and about.

The loop that disables undo and redo and calls `addAction` on the window does not depend on menu position, so the window-wide shortcuts keep working. I only need to keep it after both actions are created. A comment should say why undo sits low in the menu, so nobody moves it back up next to edit. For a test, an end-to-end run should right-click the list, press Down three times and Return, and check that the bank is emptied. Ctrl+Z should then bring every entry back, including on disk after close. A large bank, such as 500 entries, makes partial restores show up.